Today each camera record (tripwire, perimeter and face-detection zone configurations, target lists, alarm states, face matches) is turned into zone JSON or a metadata packet while the device agent's locks are held. A large record therefore keeps the VMS's own calls on the agent, such as settings changes, waiting until the work ends. That work should happen outside the locks, with the same stored results: zone visibility should match the setting in force when the values are stored, and nothing should be handed over after the agent is gone. Separately, when the camera link's worker cannot start, the agent should stay idle and try again later instead of counting as subscribed.

Each subscriber callback is built by `guarded` from one member handler, such as `onTripwireConfigReceived` or `onPEAResultReceived`. The handler runs under the guard's mutex and, for zones, also under `m_configMutex`. Inside it, every slot up to `kZoneCount` gets its figure JSON rebuilt, or every target becomes an `ObjectMetadata` with attributes, before the result is stored or passed to `pushMetadataPacket`. All the work that grows with the record happens while `settingsReceived()` and other VMS entry points that take the same locks are blocked.

I will give each handler two steps. The first is static and only builds, so it cannot touch agent state and needs no lock. The second is a small member that stores or hands over the result. `guarded` then takes the pair: it runs the build first, and only the hand-over runs under its mutex while the agent is alive. Simply moving the lock inside each handler would be weaker. A static build makes the no-shared-state rule hold by the compiler, and the liveness check stays in one place.

Visibility is the subtle part. The old code read `m_showZone && config.enabled` under `m_configMutex` while building. If the build happens outside that mutex and reads `m_showZone` early, a settings change made during the build would be lost. So the build makes the hidden value always, and the shown value only when the configuration is enabled, because otherwise it can never be picked. The store step takes `m_configMutex`, chooses between the two using `m_showZone` as it stands at that moment, and swaps the values in. Swapping instead of copying keeps the work under the lock constant. One template, `storeZones`, serves lines, areas and the face-detection area. The "Received … config" log line stays in the store step because it needs `m_host`.

Logging in the target build needs care for the same reason: the static step has no `m_host`. The old code wrote a debug line with the escaped XML for every target of an unknown type. I will build that text once, count the targets that would have logged it, and write it that many times in `pushMetadata`, so the output matches. I gate the build on `ini().enableOutput`, probably the same condition the debug macro checks, so no escaping is done when nothing would be written; that equivalence needs a look. The update holds the packet as a `Ptr`. It is handed over from there, and the packet is freed when the update dies after the guard's mutex is released, not while it is held. `onErrorReceived` keeps its role, paired with a trivial copying build.

In `StartSubscription`, `run()`'s result is ignored today and `m_subscribed` is set regardless. If the worker fails to start, I reset `m_subscriber` and return before that flag is set. There is nothing to stop, and the next metadata-types request tries again.

The header needs the update structs, the static declarations and the new `guarded` signature. The test access helpers must call the build and then the hand-over. Tests should hold a build on a gate and check that a VMS call returns in the meantime. They should show that a show-zone change made during a held build still decides the stored visibility, and that a build finishing after destruction hands nothing over. They should also confirm that a link whose worker cannot start leaves `subscriber()` empty.